Catalogue sizes are kept as doubles. Above 2^53 bytes they lose precision, so a file near the largest 64-bit size is stored wrongly and looks changed on every rescan. Sizes should be stored and compared as exact integers. Catalogues that already keep sizes as doubles must still read, and an unchanged rescan must not rewrite them.

Right now Catalogue::loadFolder reads the Size column with toDouble and stands in qQNaN() for a NULL left by older versions. updateIfChanged then takes the listed size as a double too. A double cannot hold every qint64, so the largest sizes round. Once that happens, the stored value and the listing can disagree on a file that never changed. I'll make Child::size a std::optional<qint64>, with nullopt for NULL, and have updateIfChanged take a qint64. That is clearer than keeping NaN as a marker: the optional says "no value" outright, and an empty optional still differs from any listed size, so such a row gets written again as a number. New tables declare Size INTEGER.

Old catalogues keep their DOUBLE column, so toLongLong on those values has to give back sizes such as 5368709120.0 exactly. The text output should still print old doubles with no decimals and new integers exactly. Tests should cover qint64 max round-tripping with an Unchanged outcome, and an old DOUBLE table that reads back correctly, stays Unchanged on rescan, takes new rows, and keeps its column type. The body of updateIfChanged, where the comparison and the write happen, still needs a check.